The group editor carries its own static helper for finding the selected item of a single-selection list, and uses it throughout. It sits in the editor's public interface even though it has nothing to do with groups, and any other page that needs the same lookup would have to copy it or reach into the group editor for it. The lookup should belong to the list widgets themselves, so every list can answer "which item is selected" directly. The group editor's behaviour, including the empty-selection cases, must stay exactly the same.

Today GroupEditor::selectedItem takes a const QTreeWidget pointer, reads selectedItems() and returns the first entry, or null when the list is empty. It is declared public and static in the header, so it is really a free utility. GroupEditor uses it everywhere a selection drives behaviour. LoadGrp uses it to replay the click on the selected author. lstAuthors_ItemClick uses it twice to read the selected group of lstGroupsConfig. lstAuthors_DblClick and lstGroups_DblClick use it to flip the selected item's check. twOperations_DblClick uses it for the selected author and the selected operation node.

The problem is placement, not behaviour. "Selected item of a list" is a property of the list, and the lists in this form are already richer widgets. They expose addKeyed and clearKeyed, and the static KeyedTreeWidget::tagOf and keyOf work on their items. So I will give the lookup to the list widget type as a member. Callers then read f.lstAuthors->selectedItem() and the like, and GroupEditor's copy goes away. I will keep a single selectedItem member on the widget class rather than a shared free function or a static on KeyedTreeWidget. A member reads naturally at the call site, and it needs no widget argument that could be passed inconsistently. I still need to confirm that all four widgets involved (lstAuthors, lstGroups, lstGroupsConfig and twOperations) are of a type that carries the member. twOperations is also handed to OperationTree functions, so its declared type needs a look. If the member does not exist yet, I add it there, probably as const.

The semantics have to carry over exactly. No selection must give null, and every call site already guards against that. LoadGrp skips lstAuthors_ItemClick. In lstAuthors_ItemClick, grID stays 0 when no group is selected, and the later block returns early. The double-click handlers do nothing. twOperations_DblClick shows "Selectati authorul!" and moves the focus to lstAuthors. With several items selected, the old helper took the first in selectedItems() order. The lists are meant to be single-selection, but the member should keep the same first-entry rule so nothing shifts if that assumption is ever broken.

In the header, the static declaration and its comment go. The QTreeWidget forward declaration becomes unused, so it goes as well. The QTreeWidgetItem forward declaration stays, because the handlers still take items. I should search the project for other callers of GroupEditor::selectedItem, since it was public. Any other caller has to move to the member too, or it will stop compiling. While I am in the file, I will fix the alignment of the continuation argument to addKeyed in lstAuthors_ItemClick. I am also letting the formatter expand the one-line function bodies in the operation-tree code. Both are whitespace only.

One subtle point: lstAuthors_ItemClick runs from the item-click signal as well as from LoadGrp. It reads the group selection at two points, before and after the work-point load. Both reads must keep going through the same lookup so they agree, and the move keeps that.

A test should pin the member itself: null on an empty selection, the item after a single selection, and the first entry when the selection mode lets several through. At the editor level it should check a few cases. LoadGrp with no selected author leaves lstPuncteLucru untouched. twOperations_DblClick with no author shows the prompt and focuses lstAuthors. Double-clicking a selected author or group flips its check state.